Three file-handling sources each carry an identical private helper that turns an errno value into the system's description. The copies can drift apart. All of them should share one helper, so every failure message a user sees is worded the same way.

Right now the file that keeps a file aside, the atomic writer and the regular-file reader each define their own anonymous `systemReason(int)`, which wraps `std::strerror` in `QString::fromLocal8Bit`. The code is the same in all three. The reader's copy already sits next to the public `ReadRegularFile` and `ReadFailureReason`, so I'm promoting that one. I'll rename it `SystemErrorText`, take it out of the anonymous namespace and declare it in that header with a short comment. The aside file and the writer then drop their copies and their `<cstring>` includes. Their call sites, `firstFreeName`, the `stat` failure in `KeepFileAside`, `rewriteInPlace` and `WriteFileAtomically`, call the shared function instead.

A new standalone utility header would be a cleaner home. It isn't worth it while the reader header is already included where these errors are produced, though I still need to confirm the aside file gets the declaration through it. Behaviour doesn't change. A test should check that `SystemErrorText(ENOENT)` matches what a Missing read reports when no reason is given.